When TunoraDE is installed into a system prefix such as /usr or /opt/tunora, it still looks for its HTML resources next to the executable in the bin folder. Packaged installs put shipped data under the prefix's share folder, so they cannot find them there. Installed builds should look in "<prefix>/share/TunoraDE". Portable copies, like one in a home folder or on a USB stick, should keep finding their files beside the program.

Right now htmlFolder() is just applicationFile("Html"), so it always resolves inside the executable's own folder. There is already isInstalledLocation(), which tells a system install such as /usr/bin, /usr/local/bin or something under /opt apart from a portable folder. It also rejects lookalikes such as /usrdata and /optical. I want to build on that check and not add a second heuristic. A static sharedDataFolderFor(applicationFolder) returns the folder unchanged when it is not an installed location. Otherwise it returns the cleaned "<folder>/../share/TunoraDE". A member sharedDataFolder() wraps it with applicationFolder(), and htmlFolder() joins "Html" onto that. Keeping the mapping static and path-only means it can be tested without touching the real executable path. Using QDir::cleanPath on the ".." step turns /usr/bin into /usr/share/TunoraDE rather than leaving a dotted path.

One subtlety is that going up one level only makes sense if the executable sits in "<prefix>/bin". So the /opt test row should become /opt/tunora/bin, not /opt/tunora. The existing installedLocation data table can gain a "shared" column. Each row then pins both the installed flag and the expected shared folder: the prefix share folder for usr, usr/local and opt, and the unchanged folder for home, USB stick and both lookalikes. Other callers of applicationFile for shipped resources, for example languageFile, probably need a look to decide whether they should move to the shared folder as well.